Today, when the DA series file (the per-iteration trace shown in the viewer) cannot be written, for example on a full disk, the lines are silently dropped and the run goes on to finish and combine its imputations. A truncated series then looks in the viewer like a chain that stopped early. A series write failure should instead end the run, report the out-of-space error, and leave no report or imputation output behind.

At present the series is treated as a diagnostic. The test SeriesOnAFullDiskDoesNotStopTheRun points kDaSeries at '/dev/full' and expects kRunCompleted, a zero error code, no open files, and da.ind, the imputation files and Details.txt identical to a clean run. It also expects the next-to-last line of da.out to start with " PROGRAM FINISHED: ". The trouble is that a series missing lines cannot be told apart from a shorter chain, so whoever reads it in the viewer is misled. I want a write failure on the series to be as fatal as one on any other output. The run should stop with ENOSPC and the WriteFailedMessage for the series path.

The series header is written before the report's first line, so with '/dev/full' the run should stop right at that header. The report should then be empty and imp1.dat should never be created. That matches the neighbouring unwritable-folder test, which also expects an empty da.out. Elsewhere, files that are opened but never written to appear not to be left behind. Still, in this test da.out is asserted to be empty rather than absent, so I keep that expectation and don't guess further. The test should pin down the error code, the message, the empty report and the missing imputation file. The DA writer itself still needs a look, so that series write errors propagate up instead of being swallowed.